Stepped null audio output can only render by returning a freshly allocated vector for every call. Callers that drive the output in a loop, such as tests or benchmarks, want to render into a buffer they already own. That avoids a heap allocation on every render step.

Today `render_frames` builds a zero-filled vector of `frames * kAudioOutputChannels` floats. It takes the mutex and returns the silent buffer early unless the output is running, has a render callback and uses `NullPacing::Stepped`. Otherwise it calls `render_` and adds to `frames_rendered_`. The locking and the condition are tied to that owned vector, so a caller with its own buffer cannot reuse them. The nearby work in the decoder and the stream wake-ups probably aims to cut per-block allocation and signalling overhead, and this vector is another allocation on the hot path.

I am moving the locked body into a new `render_into(float*, size_t)` and having `render_frames` allocate, delegate and return. That way there is one code path rather than two copies of the guard. One edge case matters. When the output is not started, `render_into` leaves the caller's buffer untouched rather than zeroing it, and the header comment has to say so. A test should check that stepped rendering into a caller buffer advances `frames_rendered` by `frames`. It should also check that a stopped output leaves the buffer contents alone and does not advance the count.